The imposition fuzz target calls CalcImposition with one fixed handling of gutters. Since the calculation can now treat gutters either after each piece or only between pieces, the fuzzer should exercise both rules. Existing corpus inputs should still decode to the same sizes and settings.

This fuzz target reads a job from the input, takes the sheet dimensions and divisors, and calls CalcImposition with the piece size and the height and width gutters. It then aborts if the result is inconsistent: zero pieces, not turned, yet a non-zero usage rate. CalcImposition now probably needs the gutter rule as an argument, so this call has to pass one. Hardcoding a rule would leave the other rule's arithmetic untested, so I take the rule from the job instead. The shared job decoder gains a Gutters field, chosen from bit 29 of the gripper bite. That bit is discarded when the bite is reduced modulo 1 << 21, so every existing corpus entry keeps its sizes and settings.

The change in this file is one argument, job.Gutters. The usage-rate invariant holds under either rule, so the abort check stays as it is. I should still check that other fuzz targets calling CalcImposition pass job.Gutters as well.